Failure messages shown to users (export errors, unreadable days, save failures) appear only in untranslated English, even when the interface runs in another language. Those messages should appear in the user's language wherever a translation exists. The untranslated wording should stay available for logs.

Today GraphModel::display and GraphModel::exportCsv build their messages from failure().description. That is the raw text the failure was created with. The surrounding tr() translates only the frame, such as "The day could not be read: %1", and the inserted reason stays in English. The same pattern runs through the dialogs, the error reporter and the command-line folder check. Failures can now carry a translated form, as the SetupForm check does through Failure::translated. So every place that shows a reason to a person should ask the failure for forUser(), which probably falls back to description when no translation exists.

I keep description itself unchanged and do not translate it at creation, because logs and combined reasons such as SetupForm::readFrom still need the plain text. Both GraphModel call sites change the same way. A test should pin down two things: a translated failure reaches the message through forUser(), and a plain Failure still shows its description.